When a host starts the program and signals it straight away, or closes its stderr before the program writes there, the program can die by signal instead of exiting cleanly. Writes to a broken pipe should fail rather than kill it. Early termination signals should end it quietly with code 0, even during start-up.

Right now main's first act is vz::ExitAtOnceOnSignals(), which makes SIGTERM, SIGINT and SIGHUP end the program at once with code 0. It can only do that once main is reached. Library loading, binding and every static initialiser run before main, and a signal arriving then gets the default disposition. Nothing handles SIGPIPE at all, so a host that has closed our stderr kills us on the first diagnostic we write. I am adding vz::IgnoreBrokenPipes(), which installs a handler that does nothing, so writes fail with EPIPE. I use a no-op handler rather than SIG_IGN because an ignored signal is inherited across exec, while a caught one is reset, so programs we start get the default back.

Installing both handlers earlier than main means placing a function pointer in the executable's .preinit_array. It runs after libraries are loaded and bound, but before any of them initialises itself. That is as early as ordinary code gets. It must be marked used so the compiler keeps it. Under sanitisers the runtime's own preinit entries may come first and reset things, so main installs both handlers again. That repeat costs nothing. A test should start the binary, send SIGTERM immediately and expect code 0, and close its stderr and expect no death by SIGPIPE.